The differential fuzz harness, which compares the DOM canonicalization path with the streaming one and aborts on a mismatch, has a few lines that do not follow the project's formatting rules. These are the mismatch report's fprintf call and the two checks that call mismatch. A formatter run would rewrite them. I want the file to conform so that formatting stays consistent, without changing what the harness does or prints.

Today `mismatch` prints the label, the mode, and both outputs with their sizes to stderr, then calls `std::abort`. After each mode, the loop skips the case where the DOM path failed with "Parse memory limit exceeded". Otherwise it reports either that one path failed and the other did not, or, when the texts differ, "different failures" or "different bytes". Both the fprintf call and the one-line `if` statements run past the line width the formatter enforces. I am fixing formatting only. I re-wrap the fprintf arguments and put each `mismatch` call on its own line under its `if`, leaving the format string, the arguments and the conditions exactly as they are.

This goes alongside the move from per-field accessors on `StreamAttributes` to filling one record per attribute. That work also joins a `StreamCanonicalizer::canonicalize` call in the command-line code back onto one line now that it fits, so the whole tree ends up formatter-clean. Nothing here calls the attribute API, so this file needs no logic change. A check only needs to confirm that the harness still builds and that a formatter pass leaves the file unchanged. The abort messages stay byte-for-byte the same.